The worktime store and provider code no longer matches the project's clang-format style. Several statements run past the column limit the formatter now enforces. One example is the `std::any_of` check in `Hours::update`. Some provider declarations are also wrapped differently from what the formatter produces, and there is a stray double blank line before the provider block. A format check over this file would flag it. I want the file to come out of the formatter unchanged, with no change in behaviour, so format checks stay clean and later diffs contain only real edits.

The file declares the `Hours` store methods and a block of `platform::NotifierProviderFamily` globals. These are `projectsProvider`, `hoursProvider`, `liveTimerProvider` and the other per-tenant families, each built from `platform::ProviderOptions` with a name and `keepAlive = true`. The logic is fine. The layout is the problem. The `present` computation in `Hours::update` puts the whole `std::any_of` call, lambda included, on one continuation line. That line is too long under the current formatter settings. Provider declarations with short variable names are broken before `platform::ProviderOptions`, where the formatter would instead keep the options' opening brace on the first line. There are also two blank lines between `Hours::remove` and the provider block.

I plan to rewrap the file the way the formatter does rather than adjust lines by hand. In `update`, the lambda moves to its own line aligned under the first argument. For the short-named providers, `platform::ProviderOptions{` stays on the declaration line and the designated initializers move to the next line. The longer names, such as `projectStructuresProvider` and `requiredHoursProvider`, probably keep their current break because the brace would not fit. The double blank line collapses to one. Hand-picking a different wrapping would just be undone by the next formatter run.

Nothing semantic changes. The lambda body, the early return when the id is absent, and the provider names and options all stay the same. The neighbouring worktime service, repository, dispatcher and test sources probably need the same treatment, so the whole module passes the check together. Verification should be a formatter dry run that reports no changes for this file, plus the existing worktime scope tests passing unchanged. No new test is needed.